If an end is requested before the resident client has started, for example while the notification-area menu is still coming up, the client's settings are never applied. Whatever saving happens at the end then misses them. Settings should take effect no matter how early the end arrives.

Today RunResident applies the settings only once a view exists. In the windowed path, `client.ApplySettings(settings)` sits inside the `started` lambda right before `StartClientThread`. In the console path, it comes right after `SetView`. The windowed path checks `EndRequested()` and may call `windows->EndResident()` before the lambda ever runs, so `started` can be skipped entirely. In that case the settings are never applied, and the end-of-run save probably writes defaults or stale values.

The fix is to call `ApplySettings` once at the top of RunResident, before either path branches, and to drop the two later calls. This relies on ApplySettings not needing a view. I still need to check that it doesn't touch the view or anything `SetView` sets up. A test should request an end before the client starts and then assert that the saved settings match the ones that were passed in. The normal windowed and console runs should still see the same settings once the client is running.